Importing the old station files into a local alias that lives on PostgreSQL is unproven, and it probably fails: column lookup and error recovery have only been exercised against the file-based drivers. I want the import to work the same way on PostgreSQL. Accented text has to arrive intact, time and date columns have to land correctly, a second import has to be refused unless forced, and a forced one has to go through. On a read-only PostgreSQL database the import must fail cleanly, say "read-only" in its report, and leave the tables empty. The tests should run only when a test server is configured, and skip otherwise.

Right now `TableWriter::columnList` asks the driver for `m_db.record(sqlName(table))` to find each column's spelling. On PostgreSQL that record lookup takes an unquoted mixed-case name literally, so it likely finds nothing for our tables. The data sets read tables through a plain select. So I'll get the shape the same way, with `SELECT * FROM … WHERE 1 = 0`, and take its record. I prefer that over quoting the name for `record()`, because then the writer and the readers agree on names by construction. If that select fails, I throw an `EDatabaseError` naming the table and alias, so the report says what went wrong.

The read-only case exposes the transaction handling. With `default_transaction_read_only` on, the transaction probably begins and the first insert fails, which leaves PostgreSQL in an aborted transaction. Freeing the prepared statements then gets refused. So `insertRows` has to roll back before it returns its problem text. That makes a later `rollback()` from the caller redundant, and `commit()` followed by `rollback()` would be wrong too. I'll track `m_inTransaction`: `begin()` sets it from `m_db.transaction()`, and `commit()` and `rollback()` clear it. `rollback()` only calls the driver when the flag is set. I expect the "read-only" wording in the report to come through from the server's own error text, but that needs checking.

For the tests, the fixture creates a fresh database per process and alias. It runs the CREATE statements from `tools/sql/localtables.sql`, with a count check against six. It sets the database read-only for the read-only case, points aliases.ini at it in both cases, and drops it with FORCE afterwards. The first test pins down several things: the decoded Ñ/É text in points and personnel, the Hora and Fecha values in `lecturaBAK.db`, refusal of a repeat import, success when the second argument forces it, and three backup rows at the end. The read-only test pins a failed report mentioning "read-only" and zero rows in `ceco.DBF`. Both skip without KIVO_TEST_PG.